When a source file is refused as UTF-16 or another unreadable encoding, the refusal tells PowerShell users to re-save with "Out-File -Encoding ascii". That setting can silently mangle non-ASCII characters. Since UTF-8 is accepted, the advice should recommend saving as UTF-8 instead.

UnreadableEncodingAdvice builds the message shown when a file is refused. It says "save it as ASCII or UTF-8", then gives concrete steps: Notepad's Save As with "UTF-8" or "ANSI", and PowerShell's Out-File -Encoding ascii. The PowerShell hint is the problem. Forcing ascii probably replaces any non-ASCII character, so a user with accented identifiers or comments would lose data while following our own advice. UTF-8 is already accepted, so pointing Out-File at utf8 keeps the text intact. The fix is to change only that encoding name. The wording and the Notepad hint stay as they are.

The message text is duplicated in the SharedCommandLine Encodings test, in its refusal lambda. That expected string has to change with it, or the UTF-16 LE and BE cases will fail. The test should keep matching the whole message exactly, including the trailing newline the command line adds. That way the precise PowerShell instruction is pinned down. I should also search for any other copies of this text, such as docs, and update them too.